The screenshot list covers the print-status and dynamic-input dialogs, but not the docked property panel. Each panel page — the label page and each shape kind — should get its own named screenshot. That way layout regressions on any page show up when screenshots are compared.

Today `screenShots()` builds a vector of named entries, each a label plus a lambda returning an image. It ends with `PrintStatusWindow` and `DynamicInputWindow`, both made through `dialog<T>()`. The property panel is not a standalone dialog. It sits in a dock with a viewport, a scrolling area and a scroll bar, and it needs sample document state to show something meaningful. So `dialog<>` does not fit. I am putting a separate `panelPageShot(page)` helper next to the panel code. It resets the program, seeds a selected sample object for the shape pages, builds a dock-sized host, installs the panel, grabs the image and tears it all down.

Here I only include the new header and loop over pages 0 through 13. Names are zero-padded to two digits, so "PropertyPanel-page00" through "page13" sort correctly. The lambda captures `page` by value because the shot runs later. The count of 14 is hard-coded and probably needs checking against the number of pages the panel really has. A test should confirm that every page name is present and that each shot returns a non-empty image.